Building a trail from a request depends on the order of fields in the bindings' Trail type. If that type gets reordered or gains a member, a distance could land in the percent slot, or the code stops compiling. Trail requests should keep mapping to the correct field.

Today `trail_asked` validates `distance` or `percent` from the JSON body. It then builds a `bindings::Trail` by positional aggregate initialization: `{distance, std::nullopt}` for a distance and `{std::nullopt, percent}` for a percent. That only works while Trail's first member is distance and its second is percent, with nothing else in the way. Because both are probably optional doubles, swapping them would still compile and quietly send a percent as a price distance. The struct is probably changing alongside this, so I want the construction to stop depending on member order.

I'll default-construct a `bindings::Trail` and assign `trail.distance` or `trail.percent` by name, leaving the other member at its default. Designated initializers would be another option, but they need C++20 and still follow declaration order. Named assignment avoids both issues, as long as Trail stays default-constructible and its other members default to empty; that still needs checking. The validation and error messages do not change. Tests should check that a distance request sets only `distance` and a percent request sets only `percent`.